Each corpus-backed test reads the KELVANE_CORPUS environment variable itself, with its own empty check, skip message and way of joining paths. I want one shared way to find the corpus folder and skip cleanly when it is absent, so every test behaves the same.

The page corpus test calls std::getenv("KELVANE_CORPUS") directly and skips with "KELVANE_CORPUS is not set" when it gets null or an empty string. Several other test files repeat the same lookup, and they vary in small ways. Some test `!corpus || !*corpus`, others compare against nullptr and '\0'. Some join paths by string concatenation with "/", others build a filesystem path. The maker-note test only checks for null, so an empty value does not make it skip. I want one helper in tests/support/corpus.h that returns a std::filesystem::path, empty when there is no corpus. Next to it goes a shared kNoCorpus skip message.

In this file the corpus becomes a path, checked with empty(), and it goes straight into directory_iterator. The loop over regular files, which skips ".md" entries, stays as it is. The other corpus tests switch to joining with the / operator. The maker-note test instead joins through testing::CorpusFile. The behaviour to pin down is that an unset or empty variable skips every such test with the same message, and that a set one still iterates the folder.